Skin authors cannot check a skin folder without starting the viewer and watching it get refused. The viewer should offer a command-line mode, `--check-skin DIR`, that checks the folder the way loading would and prints every problem with file and line. It should exit with a status that says whether the skin would load.

The command-line header's enum and struct list what the parser can ask `main` to do. There are modes for run, help, version, usage error and export, but nothing for checking a skin, and the struct has no field for a skin folder, only `File` for the ROM. The header comment at the top lists the invocation forms and needs a line for the new one. I add a `clCheckSkin` action and a separate `SkinFolder` string. I keep the folder out of `File` because `File` is the ROM to open, and `Parse` has to tell the two apart. That way a stray ROM after the folder becomes a usage error naming the file, and an empty folder gives "option '--check-skin' needs a skin folder".

`main` then switches on the new action and hands `SkinFolder` to the checker. Tests should pin down both the `--check-skin DIR` and `--check-skin=DIR` forms, a folder name that looks like an option, the missing-folder message, the rejection of a ROM given alongside, and the help text mentioning `--check-skin DIR`.